When the stored key letters contain a lower-case letter, such as a hand-edited "g", the letter-choice dialog still leaves the upper-case "G" button enabled. A user can then give G to a second action, and two actions end up on the same key. Letters should be treated as the keys they stand for, ignoring case. A letter that is already held this way should stay unavailable until its action is given another letter.

Today, updateLetterButtons compares each button's text to the entries of keyMoji as exact strings. A stored "g" matches no button, so the "G" button stays enabled. The actions are bound by key, though, and "g" and "G" are the same key. I want the comparison done on the key each letter maps to. keyCodeOf already turns a letter into a code, so I can compare codes, with std::any_of over keyMoji, which needs the algorithm header. Lower-casing both sides would also work. Going through keyCodeOf is better because it uses the same mapping that decides the actual binding, so the button state cannot drift from it.

The stored value itself stays as read: keyMoji keeps "g", and the edit fields still show "g". The existing test for letters outside the list expected only "SX" disabled, which captured the bug. It should now expect "SGX". The form has to be shown so that clicks take effect. The test should also check that clicking the disabled G under rbtn2 leaves keyMoji unchanged. Finally, it should check that giving the rbtn1 action Q frees G, leaving "QSX" disabled.